When a question file is imported, the reasons it carries should be saved together with its items. They should be written all together or not at all. A failed import should not leave reasons behind without their items, and a successful one should not lose them. Today the reason table can only write inside a transaction it opens itself.

Today `ReasonTable::writeAll` opens its own `Transaction` on `m_db`, creates the table if it does not exist, inserts each fingerprint and reason, and commits. That works when reasons stand alone. The import, though, already holds a transaction on the same file while it writes items. Opening a second one from inside it is probably a nested begin, which fails, and a separate commit afterwards would break the all-or-nothing promise between items and their reasons. So I'm adding an overload that takes a `const Transaction&`. The caller holds that transaction, and the overload does the table creation and inserts without committing. The old overload becomes a thin wrapper: it opens, delegates, then commits.

The parameter goes unused in the body. It only documents and enforces at the call site that a transaction is held. The header needs a forward declaration of `Transaction`. The import code then calls it with its held transaction, and only when there are rows to write. A test should check two things about exported feedback: that it comes back as a teacher's reason after import, and that it is stored under the right item's fingerprint.